When a backup fails to write, the error only gives the system reason, such as "no space left on device". It does not say which file it was trying to write. Whoever runs the exam room needs to see the full path so they can find the missing or full folder.

Today Backup builds the backup path from the student files folder and the results fields. It converts that path with paths.ToNative and hands it straight to files.ReplaceFile. On failure it returns "backup not written: " plus the strerror text. The native path is never kept, so the message can't name it. I'll store the converted std::filesystem::path in a local, pass it to ReplaceFile, and put it in quotes in the message ahead of the strerror text. Quoting the native path rather than the internal one shows the operator the location that actually failed on their machine, and it keeps ReplaceFile's input and the reported path the same. The failure still leaves LastBackupLine untouched, so the next backup retries the write.

The existing test only checks that the error is non-empty. I'll make it compare the whole message exactly: the quoted dir / "012345678temp.txt" path followed by strerror(ENOSPC). The test file then needs <cstring>.